The window tour only proves that every window opens on the demo association without an error and fits within 1280 by 800. It never checks what the windows show, and on the demo data many lists and grids open empty. That makes the screenshots poor and lets a window that silently loads nothing go unnoticed. The demo association should look like an association that has lived through a year. The tour should fail whenever a visible list in a window opens without a single row. The exceptions are the few lists that are empty on purpose when the window opens.

Today the tour test builds a demo association with 40 members dated 01.03.2026. It then runs two more CLI steps: one confirms closing form "b" for 2026 so the bookkeeping windows open, and one picks the default payment accounts so the payment window opens. After the tour it checks each window's size against kMaxWidth and kMaxHeight and checks that no message from the main window is an error. Nothing looks inside a window. A grid bound to an empty query passes just as well as one full of bookings. Since the demo only holds master data, that is exactly what many windows show.

The fix has two sides. The demo itself should produce a year's worth of data, including the closing confirmation and payment accounts, so the tour no longer needs the extra setup steps. I still need to check that the demo really covers both of them before I drop them. Moving the calendar-year update out of calendarYearChange into a yearly::setCalendarYear helper probably lets the demo carry the year forward with the same rule the program uses. The other side is that the tour notes, for every window it records, which lists are empty. In WindowTour::record I walk the QAbstractItemViews of the window. I skip header views, views that belong to another window, hidden views and views without a model. I keep those whose model has no row, named by objectName or, failing that, by class name, and store them with the window entry.

I keep the decision in the test and out of the tour, because the tour only observes and the test states what is acceptable. I could exempt whole windows or ignore every detail grid, but that would hide the cases I care about. Instead I list exact pairs of window class and list name, each with the reason it is empty. Several lists only show what is chosen elsewhere in the window, and nothing is chosen at opening: the account groups in TFKontoHinzufuegen, the assignments in the GuV and balance layouts, the bookings and sheets of the chosen account, the files of the chosen folder in TfwinDatei, and the letter preview in TFAbJahresVorschau. TFAbJahresUmlageAuswahl is empty because the chosen member already has every levy. TFBuchOffeneJR is empty because this year's invoices only come in November, and the tour runs in March.

Living a year has a cost for other tests. The invoice, SEPA and PDF tests start from a fresh demo and create the run on 15.03.2026, so they need the demo to stop at master data. They have to ask for that explicitly with the demo's master-data-only option, otherwise their counts and ledgers start from a different state.

The test should fail once per empty list. The message should name the class, the click path and the list, with "ist leer", so a new empty grid points straight at its window. It should not demand any row count beyond one. Because record skips windows it has already seen by class and title, each window is judged once. Any exception in the list must stay tied to its window class, so the same grid name elsewhere is still checked.